Several hostile or faulty phone behaviours leave requests hanging or close the link silently. A download whose phone announces a size and then sends noise, bare OKs, undecodable or damaged blocks, or too few bytes can keep asking for blocks without ever ending the transfer. A phone that keeps sending unsolicited lines keeps every wait alive forever. A generic request pending when the phone switches off gets no failure record. A command that opens the text prompt leaves the phone stuck. Every request should end, with a clear outcome, in bounded time.

Today `WaitPhoneLine` hands its full `timeoutMs` to `link.WaitClassified` on every call. So each unrelated line, such as a `+CREG: 1` report, starts a fresh wait. `PhoneLink::WaitFinalResponse` and `RunSteps` work the same way per line. A phone that chatters steadily and never gives a final answer therefore keeps a download, a SIM phonebook read or a message read waiting indefinitely. The time-out only fires on silence, and chatter is not silence.

The download path has a second gap. `RunDownload` takes the size from `StartUploadSize`, which falls back to 0 when the line has no number. It then loops sending `AT*GET` until an end is seen. If the phone answers with noise, a bare OK, a block that will not decode, a block under a misspelled keyword, or a short block followed by an empty one, nothing forces the loop to stop. I want a small limit on exchanges that bring no data (`kMaxEmptyExchanges`). When it trips, the transfer should end exactly once with the end command and then fail with `LINK_ERR_SEND`. I also want to tell "no size announced" apart from "size 0", which is why `StartUploadSizeIfAny` returns an optional and requires a digit after the colon.

For the waits, the tempting fix is to skip non-final lines inside `WaitClassified`. But some handlers do need those lines: `*STARTUL` and `*GET` are not final. So I measure elapsed time from a point of progress instead. `MarkProgress` sets `lastProgress`. `Send` calls it, because a new command earns a full time-out. A final line calls it, and so does a real `*STARTUL` answer. `WaitPhoneLine` then gives up once the idle time reaches the limit, whatever chatter arrives. `WaitFinalResponse` and `RunSteps` get the same bound, counted from their own start. For requests that wait in the main loop, `Run` and `WaitForWork` also need an overall cap of `kPendingLimitFactor` times the response time-out, counted from `requestStart`.

Switch-off is handled in `PollLine`, which only calls `CloseLink(true)`. That posts the link-lost notice and clears the pending request, so a generic request waiting in the main loop never hears back. Before closing, the link should post `LINK_FAILED`/`LINK_ERR_SEND` for `currentRequest`, but only when `!inDispatch`. A handler running inside the dispatch already posts its own failure, and doing both would give two records. The order matters to consumers: the failure comes first, then `WM_LINK_LOST`. The prompt case also needs a fix: when a generic command is answered with `> `, the link should send ESC once and then wait for the final line. Where that belongs in the generic request handler still needs a look.

The tests should pin all of this down. For downloads, each hostile case gets a table entry. One `*STARTUL: 1000` answer comes first, then a first `AT*GET` answer and optionally a different later one. Each case must end in exactly one final record of failed/send. The count of `AT*GET` writes must be at most `kMaxEmptyExchanges + 1`, and the end command must be written exactly once. A small `Base64Of` helper builds valid block payloads.

For chatter, the fake device sends `+CREG: 1` over and over, and each request must produce a single failed final. It must also finish in under four line time-outs; the phonebook read needs one extra wait to restore the character set. For switch-off, a pending `REQ_FINAL_LINE_TEXT` must be failed, and link-lost must be the last message. For the prompt, ESC must be written exactly once, and the request must succeed with the phone's OK.